The raw HTTP test server has no way to answer a request early and then keep the connection open without reading any more of it. Tests need that to check that an early answer ends an upload and that the next file goes out on a new connection instead of a stalled one.

Today a RawHttpServer connection handler can read the rest of the request, write, or close the connection. Close with bytes not read yet makes the system reset it. No handler can leave the socket open and idle while the client is still pushing a large body. That idle case is the one where a client can stall: the client's send buffer fills and nothing drains it. I want a blocking call on Connection that waits until the server releases it. The server's existing mutex_ guards a released_ flag, and a condition variable wakes the waiters. A public release() sets the flag and notifies everyone. The destructor has to call release() first, before the acceptor and the handler threads are torn down, or it would wait forever on a held handler. Because the flag never goes back to false, any hold that starts after release returns at once.

Tests should pin down that an early 200 does not count as success. They should also check that the request ends without waiting for the server, and that the next file's part arrives on a new connection while the first one is still held.